The daemon's event loop only works on Linux. It keeps a single eventfd for waking and cannot run on Windows. The service should also run on Windows, under the service control manager, with its timers firing on time and stop requests waking the loop promptly.

Today the event loop holds one `int wakeFd_`, an eventfd that `requestStop()` signals to wake the wait. That is a Linux-only object. On Windows the natural pair is a manual-reset event for stop and a waitable timer for the next due timer, so the loop needs two handles. An `int` cannot hold a Windows HANDLE. I am switching to two `std::intptr_t` members, `wake_` and `timer_`, both starting at -1. On Linux `wake_` carries the eventfd, and I believe `timer_` stays unused there, though I still need to check that. This beats a `#ifdef` around the member declarations, because the header stays identical on both platforms. The cost is casts in the implementation.

Both backends need to know how long to wait. So I am factoring that into a private `millisecondsToNextTick()`. It returns 0 when a timer is already late and -1 when no timer is enabled. The -1 maps to an infinite poll timeout on Linux and to leaving the waitable timer unarmed on Windows. Tests should pin down those three results: no timers, a late timer, and a future timer. They should also check that a stop request wakes an idle wait.